Several places in the document code read a file from disk, each with its own copy of the same steps, and some also parse it as JSON. The copies can drift apart in behaviour and error messages. Reading a file, or reading and parsing it as JSON, should go through one shared place so every caller fails the same way.

Today MapDocument::open opens the file with an ifstream, slurps it through a stringstream, and then parses it as JSON. It throws DocumentError with "cannot be opened for reading" or "is not valid JSON: …". readKeptLabels repeats those steps word for word. qgis_document and qgis_store each have a private readBytes. The store's version returns an empty string instead of throwing. I want one helper that reads the raw text and one that reads and parses JSON. These sit in a new file_text header, and open and readKeptLabels call the JSON reader. I am not keeping the local copies, because they are exactly how the messages would drift apart.

The store's quiet behaviour has to stay, because its change-on-disk check treats an unreadable file as "". So there I wrap the shared reader and catch DocumentError. Includes of fstream and sstream go away where nothing else needs them. Tests should pin down that a missing file still reports "cannot be opened for reading" and bad JSON still reports "is not valid JSON". readKeptLabels still returns an empty object for a file that does not exist.